Against the PostgreSQL server, every read or write of a patient record costs more network round trips than it needs. Opening a record, listing its photos, counting rows for a 病案号 and inserting or deleting Detail and photo rows each prepare their statement afresh, even though the same few statements run again and again in one session. Over a slow or distant link this makes browsing and saving records sluggish. These frequent record and photo statements should be prepared once per server session and reused. Results must stay the same, and SQLite use must be unaffected.

Every helper in this part of the file goes through `Connection::run`. `readRecord`, `readPhotos`, `deleteRecordRow`, `countRecordsWithNumber`, `deletePhotoRows`, `insertRecord`, `insertRecordRow` and `insertPhoto` all call it. `run` builds a new `QSqlQuery`, prepares the text, binds the values and executes. On the server, the prepare is its own exchange. So a record save that inserts a Detail row and several photo rows pays for a prepare on every statement, even though the text is identical each time. These are the hottest statements in the program: one per record opened, one per photo, one per row written.

The connection layer is gaining `runOften`. It keeps one prepared `QSqlQuery` per session, keyed by SQL text, and rebinds and re-executes it. The plan is to switch these helpers to it, along with the similar ones in the trail and page-text code. The other option is to keep calling `run` and add caching inside it. I prefer a separate entry point because `runOften` hands back a handle that shares the kept query's result. That is fine for a statement that is read to the end or checked straight away. It would surprise callers of `run` that hold a query open while issuing others. Opting in statement by statement keeps that contract limited to places I have checked.

I have checked each caller against that contract. `readRecord` and `readPhotos` walk their result fully into a vector or list before returning. `countRecordsWithNumber` reads a single value. `deleteRecordRow` reads `numRowsAffected` at once. The inserts and `deletePhotoRows` ignore the result. None of them runs the same text again while its own result is still being read, so the shared result cannot be overwritten mid-loop. The SQL for the 病案号 lookups comes from `same(c, …)` and differs by dialect. Keying by full text keeps those apart.

The fallbacks matter. `runOften` defers to `run` when the backend is not PostgreSQL, when the connection is not kept, when there are no values, when the session has not yet run a statement, or when the session has been changed. So SQLite behaves as before. The first statement after a reconnect still gets `run`'s recovery from a session the server has ended. After that first statement, a failed prepare or exec in `runOften` throws through `fail` and is not retried. I accept that, because by then the session has just proved live. Prepared handles are dropped when the connection is released or closed by name, so a new session never reuses a dead statement. Any statements deferred to commit are flushed before a `runOften` executes, which keeps their order.

Tests should run against the server. Opening the same record twice should give identical rows in rowid order. Inserting several photos for one number and then reading them back should return all of them. `deleteRecordRow` should report 1 for an existing rowid and 0 for a missing one on repeated calls. A release and reconnect in between should still work. The same suite on SQLite should pass unchanged.